When a user signs up with a custom field whose value is a JSON object, the server accepts the request. It then quietly stores that field as an empty string, so the user record carries an "o" field with value "" and the fields listing reports "o" as a custom field. The data is lost and the client is never told. A stored custom value can only be a string, a number, true, false or null. A sign-up that includes an object value should be refused with a 400 error that names the offending field and explains which value types are allowed.

Today a sign-up body is parsed member by member. "_id" and "_meta" are skipped, and every other value is stored as its JSON text, so 1.50 becomes "1.50" and true becomes "true". An object such as {"x":1} has no text form that the store keeps, and it ends up saved as "". The current test confirms this: the stored user contains "n":"1.50","o":"", and the fields list includes {"name":"o","custom":true}. The cause is the sign-up path converting every non-reserved member to stored text without checking whether the value is representable at all.

I want the check to reject instead of coercing. An object value should produce a 400 with error "Error" and the description: The value of "o" is a JSON object: a stored value is a string, a number, true, false or null. Flattening the object into its JSON text is possible, but it would invent a storage form the store does not otherwise have. An error keeps the stored data honest. The check has to run after the "_id"/"_meta" skip, because a "_meta" object in the body is still ignored and must not be refused. Arrays probably fall into the same case and need a look in the value conversion, though the test here only covers objects.

In the test, I send the object sign-up directly and pin the exact status and description. I then redo the accepted sign-up with a fake "_id" and an object-valued "_meta", and check that it succeeds. The stored text for n, b and z stays the same, and "fake" does not appear. Finally, "o" no longer appears in the custom fields list. The rejected request must not have created the user, because the later sign-up reuses the name "odd" and succeeds.